The benchmark writes a large test GeoTIFF before measuring memory. The write leaves the process holding a large GDAL block cache, so the resident-memory figure checked against the target reflects that leftover cache rather than the viewer. The figures need to show the viewer's real footprint.

writeBigGeoTiff creates a tiled, deflated, three-band GTiff of kSide by kSide pixels with overviews, in the same process that later reports resident memory against kMemoryTargetMiB. GDAL's default block cache is sized from a share of the machine's memory, so writing through it probably leaves a lot of dirty and cached blocks resident. That inflates the memory figure by an amount that depends on the machine. I cap the cache with GDALSetCacheMax64 right after GDALAllRegister, before any dataset exists, and keep the limit in a named constant, kWriteCacheBytes, set to 16 MiB. Writing the file in a separate process would also work, but it means much more code for a benchmark helper.

One catch is that the cap is process-wide, so it also applies when the viewer reads the file later. That probably suits a memory measurement, but I still need to check whether it affects the frame and detail timings. A test should confirm that resident memory after the write stays near the cap and does not scale with machine RAM.